Today every git operation shares one global git lock. A save in one project therefore blocks git work in any other project, even though only work in the same working copy can collide. Git work should be serialized per working copy. Quitting, restarting after an update, and concurrent saves on one project must still wait for any git work that is running.

At present `git_lock` in the shared state is a plain mutex. Callers take it with `std::unique_lock`, and the tests lock it directly to simulate a save in progress. Because there is one lock, unrelated projects serialize against each other. I want `git_lock` to become a per-folder lock. It would offer `hold(path)`, which returns a guard with `release()`. Quit and restart would still wait until no folder is held. This keeps one object in the state rather than adding a map of mutexes, which every caller would have to manage. The quit and restart paths probably need to change so they wait for "any folder busy" rather than grabbing a single mutex.

In this test file, the quit test now holds the web project folder under the home's "proyectos" directory, then releases it. It checks that `quit_app` answers "null" at once and that `quit_count` stays 0 until the release. The sync test should also confirm that a waiting save never starts git in that folder, which a git observer can count.